Creating an event finder or counter with ACFindEvents::noMaximum seems to reserve room in its event-type filter as if that limit were a size, which can take gigabytes of memory. Searches for all matching events should need only a small filter and still return every match.

Every search here that wants all notes, or all events of one type, builds ACFindEvents with ACFindEvents::noMaximum and then adds one or a few event types. The new query test's comment suggests that the constructor's argument, meant as a maximum number of found elements, ends up as the reserved capacity of the event-type list. With noMaximum that is a huge reservation, even though only a handful of types are ever added. I will fix this in the constructor path that ACCount shares, probably in the base class, so the filter's capacity no longer comes from that argument.

Call sites here, in the other tests, the document manager, the track strip and the MIDI score manager then use the default constructor. I still need to confirm that default means no limit, so these searches keep finding every match. The test should build ACCount with noMaximum and require that GetEventTypes().capacity() stays at or below 256. The existing checks on counting, RemoveEvtTypes and ACFindFirstEvent must keep passing.